The desktop program's windows follow the chosen language, but messages from the form's checks, such as "Please Enter Name" or a degree out of range, still appear only in English. They should appear in the windows' language, because a mixed-language message reads badly to users of a translated interface.

The header for the windows' language already covers picking the language at start-up and installing Qt's translators through InstallTranslations. It has nothing for the messages the form's checks produce. Those messages come from input_problem as finished English strings, with numbers such as the maximum degrees already put into the text. Translating a finished sentence does not work because the number varies. So each of the form's InputProblems will also carry its pattern, with "%1" marking each argument, plus the arguments as text, under the Qt context "tarvelin::InputProblem". The English message stays as it is for the command-line tool.

On the windows' side I declare ShownMessage here next to the other language helpers. It looks up the pattern with QCoreApplication::translate and fills in the arguments in order. When the pattern is empty, it falls back to the English message. The header has to include rules/input_problem.h. The places that currently show problem.message in a dialog probably need a look so they go through ShownMessage instead.

Tests should check three things: an empty pattern returns the message unchanged, a pattern without a translation still comes out with its arguments filled in, and the substituted English message equals the old text.